When the wireframe chooser holds only a few entries and has room to spare, the grid does not reliably lay them out the way it was measured for, especially on scaled, high-density screens. Three short entries should sit side by side in one row, each taking a third of it. The space the grid is sized for should match the space the view really lays it out in, at any screen scale.

FitGrid today starts from the list's contentsRect width and subtracts a fixed 20 pixels for the room the view keeps beside its rows for a scroll bar. It subtracts the scroll bar's width only when the bar is visible. That 20 is in unscaled pixels, but on a dense screen the scroll bar and its margin grow with the scale. So the width the cells are computed for probably differs from the width the view actually flows items into. With three entries, each a third of the computed width, a cell can then come out too wide and push the third item onto a second row. I'll scale the margin through screenfit::Scaled(this, 20) rather than hard-code a larger number, so it tracks whatever the display does. The visible-scroll-bar subtraction stays as it is.

The existing DensityTest adds six names at once, long ones included, so the few-entry case is never checked. I'll add only "Dark", "Light" and "Blog" first, call FitGrid, process events, and expect all three visualItemRect tops to equal the first. Then I'll add the remaining three names so the slider loop still runs against the full set. A small lambda keeps the record-building code from being written out twice.